Frames can be built from their fields today, but nothing turns raw bytes back into a Frame. A share session is meant to pass frames between the programs as plain bytes, and the receiving side needs to rebuild them. It also has to refuse anything our own senders could not have produced: a missing start byte, a wrong length, an unknown code, a code in the wrong layout, or a changed tail. That keeps malformed input off the wire to the controller.

The frame builders are CommandFrame, RectFrame and CaptionChunkFrame, and they only go from fields to bytes. Session units now carry concatenated frame bytes, so the receiver needs a parser that gives back a std::optional<Frame>. The first checks are cheap. The span must reach past kCodeOffset, start with kStart, and have its length byte equal to its size. The code must resolve through FindCommand, and LayoutLength of that command's layout must match the size. I could then check every field by hand: tail bytes, checksum if any, padding. That would copy the builders' rules and could drift from them. Instead I pull the fields back out and rebuild the frame with the same builder the senders use. For Rect, each value is high*256+low. For a caption chunk, the number and the kChunkTextBytes text span go back in. Then I compare the whole result with std::equal and accept only an exact match. This also gives back the right PauseMs, because the builder sets it.

Edge cases: an empty span, a span holding only the start byte, a span missing its last byte, a rect code inside a command-length frame, and a changed tail byte. I expect Rect values that a caller passes as negative or above 16 bits to map onto the same bytes, so the rebuilt frame should still match. The test should round-trip a frame from each builder, including odd parameters and odd chunk numbers, and check that each of the bad inputs above is refused.